The three TCP tests for the OnSendData handler cover one callback in three separate bodies. One has the handler send more data, one has it throw, and one has it only listen. Each builds its own peer server, socket, connect and read-back, so most of the code is copied from test to test, and a fix to the shared setup has to be made three times. I want one test that runs the three handler behaviours as named cases over a single body. It must still check, per case, the bytes the peer gets and, where it matters, the sizes reported to the handler.

The current tests each start a TPeerServer that reads until a byte count, then flag that they are done. Each creates a TNetSocket, hooks OnSendData and OnSessionConnected, connects, pumps messages until the read finishes, compares the result and closes. The differences are small. The first sends "AAAAA" and, on the first OnSendData call, sends "BBBBB", then expects the peer to get "AAAAABBBBB" and the handler to see 5 and 5. The second sends Pattern(3000), throws ESocketException on the first call, sets canClose to false in OnBgException, waits for the first call, calls FlushSendQueue and expects the peer to get the whole pattern. The third sends Pattern(20000) and expects thirteen blocks of 1460 plus the remainder.

Because the differences are this narrow, a table-driven test fits well. Each row carries a name, the data sent from OnSessionConnected, what the handler does on its first call, the bytes the peer should end up with, and the expected handed-over sizes. An empty size vector means the sizes are not checked, which suits the throwing case. There its first block counts as handed over even though the handler throws, and the original test never pinned the sizes there either. A small enum for the first-call behaviour reads better than a lambda per row, and SCOPED_TRACE with the row name keeps failures readable. The 13×1460 block vector is built before the table so the listening row can use it. I could have used a gtest parameterised fixture instead. That needs a fixture class and a printer for the struct, which is a lot of ceremony for three rows, so a plain loop is enough.

Unifying the handler needs care. It always records the size, and it acts only on the first call, which I detect by checking whether the handedOver vector has more than one entry and returning early if so. This replaces the separate `more` flag and `calls` counter. The throwing case then waits for handedOver to be non-empty rather than for calls to be above zero, and that is the same condition.

The setup that used to differ per test now becomes common to all rows. OnBgException with canClose = false is installed for every row, where before only the throwing test had it. The other rows should never raise a background exception, so this should not change what they test, though it does mean an unexpected exception there would no longer close the socket. The peer now always reads the expected count and then drains with ReadAll(sock) until close, as the throwing test did. That keeps the peer thread alive until CloseConnection, which is harmless for the other rows. The extra FlushSendQueue step stays tied to the throwing row, because what the failed handler left queued only goes out with the next drain.

Each loop iteration builds its own peer and socket, so one row's state cannot leak into the next. Locals like `received` and `read` are declared inside the loop for that reason. ASSERT_TRUE inside the loop aborts the rest of the rows on failure. That is acceptable, because a pumping timeout means the environment is broken anyway.

The test should still pin down three things. A send made from inside the handler goes out exactly once and in order. A throwing handler neither loses nor duplicates bytes. And every queued block is reported separately with its exact size.